The biome tables in this file are packed into hand-aligned columns, with several entries per line. The layout is hard to read, fights the formatter, and makes every added or reordered biome touch neighbouring lines. Other tables in the project are also moving off hand-formatting. I want these tables laid out the way the formatter produces them naturally, and I want it clear what the splash list is for. Behaviour must not change.

`splash_biomes` is a flat constexpr array of biome ids, padded into columns with runs of spaces. `sceneries` packs three `Scenery` initialisers per line, and the last entry, `river`, already sits on its own line, so the style is inconsistent. Nothing in the data is wrong. The problem is only the layout: the alignment is done by hand and breaks as soon as someone edits a row. In another file, a clang-format off/on guard around a particle `kinds` table is being removed, so the project is probably converging on whatever the formatter emits.

I'm not adding guards here. I'm reflowing to the formatter's style. `splash_biomes` becomes simply comma-separated with single spaces. `sceneries` gets one initialiser per line, which reads as a record list and gives one-line changes later. I'll also add a short comment on `splash_biomes` saying it lists where rain splashes, since the name alone doesn't say that. The entries, their order and their values, including the zero-rate `mushroom_fields` and `river` rows with empty leaf colouring, must stay identical. A check only needs to pin down that both arrays keep the same contents and length. Running the formatter over the file should leave it unchanged.